The sources don't match what our code formatter produces. Hand-aligned comments, one-line function bodies, single-line case labels and include order all differ from its output. Every formatter run therefore rewrites them and buries real edits in noise. I want the code brought in line with the formatter, with no change in behaviour.

In this header the trailing comments are padded by hand to a shared column. The formatter lines comments up only across consecutive lines that each carry one. The recordSize comment follows readPos and atEnd, which have no comments, so it stands alone and should sit one space after the code. The CreateFile, OpenFile and OpenFileSize comments form their own block. CloseFile has no comment, so it splits them from DeleteFile and WriteText, which keep their own wider column. Aligning everything by hand would just be undone on the next run, so I take the tool's output as it is.

The same pass touches other files. The test file's own header moves ahead of the test helper include. One-line function bodies and the do-while body in fill are broken onto separate lines, and case labels are split. Nothing semantic changes, so the existing tests should pass untouched. A formatter check in dry-run mode should then report no differences.